The main window is laid out for 96 dots per inch only. On monitors with other scaling, the window, its controls and the font come out the wrong size. The form should look the same physical size on every monitor, at whatever resolution that monitor uses.

Today the file-scope Pixels helper divides twips by a fixed 15, which is only correct at 96 DPI. Form_Load sizes the frame with AdjustWindowRect from those pixel values. CreateControls places each control at fixed pixels and makes a -12 height MS UI Gothic font once. Nothing follows the monitor's real DPI, so on scaled displays everything is too small, or is stretched by the system. I want Pixels to become a member that converts using the window's own dpi_, which defaults to USER_DEFAULT_SCREEN_DPI. A new LayOut(UINT dpi) then recomputes everything from the twips layout table.

I could just scale once at creation, but a window dragged to another monitor would keep the old size. A single LayOut routine can also serve a DPI-change message. So CreateControls now creates controls at zero size. Form_Load calls LayOut with GetDpiForWindow after the controls exist. LayOut sizes the frame with AdjustWindowRectExForDpi, including WS_EX_ACCEPTFILES. It rebuilds the font from 9 points through MulDiv and frees the old HFONT. The style becomes a shared kWindowStyle. I still need to check whether the process is per-monitor DPI aware and whether WM_DPICHANGED calls LayOut. A test should check that the client size equals the twips converted at 96, 120 and 144 DPI, and that the font height scales with it.